The nine-value pixel-height helper for bump maps is being retired, and the test that pins its exact reading order and signature has to go with it. Otherwise the suite stops building. Bump filtering should stay covered by the tests that check the filter's observable output.

Today one test in the HeightFilter group builds a 5×5 map whose heights run from 0 to 24. It wraps them in an LM_bump_map with 100, the data pointer, 5 and 1, then calls LM_GetPixelHeights at (1, 2) with nine separate output references. It expects 11, 12, 13, 16, 17, 18, 21, 22, 23. That is a 3×3 window in row order whose first element sits at flat index 11. So the coordinates seem to name the window's corner rather than its centre, and what the trailing 1 in the map means is unclear to me. The test is bound tightly to that helper's signature and indexing. Once the helper is removed or reshaped, the test either fails to compile or asserts a layout nothing uses any more.

I am dropping the test rather than rewriting it against some new access path. Neighbourhood order is an internal detail. What matters is checked by the remaining tests: MapGeometryFollowsTheBlockAndTheBufferOnlyGrows, and the BumpSamples tests that turn quads into gradients. I still need to check other callers of LM_GetPixelHeights across the project. I also need to confirm that some remaining test exercises a non-zero window offset, so the indexing around index 11 is still covered indirectly.